When a write to the serial line fails, the sending thread closes the port. If the user reopens a port from the port dialog at about the same moment, that late close can shut the newly opened line, and the user is left with a closed port they just opened. A close after a failed write should only ever affect the line that failed. A port that was opened again in the meantime must stay open and usable.

Today `SerialPort::WriteData` calls `Close()` as soon as `device.Write` fails. `Close` checks `opened.exchange(false)`, sleeps `kCloseGraceMs`, then closes the device and discards received data. `Open` does its own `if (IsOpen()) Close()` and then sets up the new line. Nothing makes the two exclusive, and the failed write does not know which line it failed on. So the dialog thread can run `Open` while the sender is inside `Close` or just about to enter it. Either the close tears down the new handle halfway through being opened, or it runs after the reopen and closes the fresh line.

I'll add a `std::mutex lifeLock` that both `Open` and `Close` hold, and move the body of `Close` into `CloseLocked`, which `Open` calls under the lock. Only serialising them is not enough, because the failed-write close could still run after the reopen. So `WriteData` records `openGeneration` before the write and, under the lock, closes only if the generation has not changed. I need to check that `Open` bumps `openGeneration` on each successful open. The test closes the pty master so the write fails, waits until `IsOpen()` goes false, and opens a second pty. After joining the sender, it asserts the port is still open and that a frame written afterwards arrives on the second pty.